Under AddressSanitizer the entry pool takes its slabs from the ordinary heap and ignores the count passed to Reserve. So the sanitizer builds never run the region mapping, large-page and pre-fault code that release builds depend on. The pool should use the same mapped regions in every build, so that the sanitizer and leak checker test the real allocation path. This must not bring false leak reports for names, children or bytes held by entries. Separately, a region asked to use large pages, on a system that refuses them, should still have its slabs filled in up front.

Right now each ASan branch in EntryPool changes behaviour. Reserve only discards the count. AllocateSlab returns std::aligned_alloc(kSlabBytes, kSlabBytes). FreeSlab calls std::free. MapRegion, the region growth, the alignment trimming and the MADV_POPULATE_WRITE call never run under the sanitizer, so the build meant to catch memory mistakes skips the pool's most delicate code. The reason given for the heap path is the leak checker. Entries own heap memory (names, children, bytes), and LeakSanitizer only finds those pointers if the entries themselves sit in memory it scans. A bare mmap region is not scanned, so everything the entries point to would be reported as leaked.

I'd rather keep one allocation path and tell the checker about the regions. In MapRegion, after the aligned range is settled, I register [aligned, aligned + bytes) as a root region with the LSan interface, which means including its header next to the ASan one. Then Reserve and AllocateSlab drop their ASan branches. When a slab is unmapped it stays registered. I don't unregister per slab, because regions are registered whole and splitting them would be awkward. My understanding is that the checker only scans the parts of a root region that are still mapped, but I want to check that before relying on it.

FreeSlab needs one addition under ASan. Freed entries inside a slab are probably poisoned by the pool. If I munmap the slab with its shadow still poisoned, whatever the system maps at that address later inherits the poison and gets reported as our bug. So FreeSlab unpoisons all kSlabBytes before calling munmap. In non-ASan builds TARN_UNPOISON does nothing, so it can stay unconditional.

While in MapRegion I'm also fixing the large-page flag. Today m_regionHuge is set from the request, whether or not madvise(MADV_HUGEPAGE) worked. AllocateSlab skips MADV_POPULATE_WRITE for huge regions. So on a system without transparent huge pages, a refused hint leaves the slabs to fault page by page, which is exactly what the populate call is meant to avoid. I'll record whether madvise returned 0 and store that instead. When MADV_HUGEPAGE isn't defined, the flag stays false and slabs are always populated.

For tests, the sanitizer job should now be the one that matters. I want a test that reserves a large count, as an archive directory would, and fills entries with heap-owned names and children. Tearing them down must produce no leak report, and neither must a leak check run while the entries are still alive. Another test should free enough entries to return a slab, then allocate again, and must get no poisoning complaints. I can't easily force a refused large-page hint in a test, so that part probably rests on review. The existing entry tests should simply pass unchanged in the ASan build.